brimlet-send publishes a command to the boards and exits, but says nothing about whether any board actually applied it. Today I have to watch the boards' states by hand afterwards. I want an opt-in `--confirm` mode: before publishing, it reads each board's reported state under every topic; after publishing, it waits for those boards, and for any I name with `--expect`, for a time I can set with `--wait`. It then prints one line per board and exits with a distinct status if any board did not apply the command. The send command also refuses options written before the command (`--config F slot1`), and it should accept them.

At present parseSendOptions treats args[0] as the command. It stops with "missing command" on an empty list and with "unknown command" on anything other than slot1, slot2, edid or help. It then walks the options from index 1. So "--config F slot1" fails at once, because "--config" is taken as an unknown command. The edid check on schedule options also relies on this order. When halden::isScheduleOption matches, the loop refuses it if o.command is already Edid, which works only because the command is always known before any option is read.

To let options stand first, I'll start the loop at 0. Any argument that is empty or does not begin with '-' becomes the command. A second such argument is refused as "unexpected argument ... after the command". Values are taken with args[++i] once needsValue says so, so a topic or file named "slot1" after its option is never mistaken for the command. "--help" anywhere still wins. The command is now read in passing, so the edid check has to move after the loop. I'll note whether a schedule option appeared and keep the first one's name, so the message still says which option belongs to slot1 and slot2. The "missing command" error moves there too. I prefer this to keeping the command-first rule and adding a special case for --config, because people type options in every order.

For confirmation the parser needs three new options. "--confirm" is a plain switch. "--wait" takes 1 to 3600 seconds through numberIn, with a default of 10 in SendOptions, plus a flag recording that it was given. "--expect" may repeat and adds to a list of board names. Both --wait and --expect must be added to needsValue, or their values would be read as options or as the command. I'll check each expected name with fleet::boardNameProblem from state_topic.h, converted through QString, so that a name with a slash or a wildcard is refused at argument time and not during a wait that can never succeed.

After the loop come the cross-checks. --wait or --expect without --confirm is an error that names the option actually used, and --confirm together with --dry-run is refused because a dry run publishes nothing. These follow the same pattern as the existing --show-digest check. The usage text gains the three options, a sentence saying options may come before the command, and exit status 3 for a board that refused, failed, went offline or did not answer.

Outside this file, main needs the new exit code and has to refuse wildcard topics under --confirm, since no board reports under them. It then hands the confirmation to the publisher and prints one tab-separated line per board. The publisher has to subscribe to the state topics, collect the states and stop once the wait runs out. The fuzzer's invariants should cover the wait range, --wait or --expect without --confirm, and a loop that now begins at index 0. Its list of options that take a value must also gain --wait and --expect.

Tests should pin down the following. Options placed before the command parse the same as after it. "--days X edid" is refused with that option named, even though the command comes last. Two commands are refused. A missing command is still reported when only options are given. --wait accepts 1 and 3600 and refuses 0 and 3601. --wait or --expect without --confirm is refused, and so is --confirm with --dry-run. An --expect value containing a topic separator or a wildcard is refused.